The page designer has no way to undo or redo edits. Users who make a mistake, such as a wrong delete, colour or page length, lose work. The editor page's keyboard Delete on a selected item does nothing. A move the page reports is not picked up promptly. Users need reliable undo/redo and working keyboard delete.

Today the dispatcher's beforeNavigate matches navigation addresses with command() and routes each one to parts_.operations, for example changepagelength to pageLength. There are no undo or redo addresses, and nothing handles a Delete key press or a move reported by the editor page. I am adding a step history, DesignSteps, which the session owns and exposes through steps(). The dispatcher then handles undo and redo by calling parts_.steps.undo() and redo(), passing true to command() as the newer commands do. For keydelete, the selected item's name follows the prefix. If it starts with kTextIdPrefix it goes to deleteText, and otherwise to deletePicture with the part up to the first tilde. I pick the routine from that prefix instead of adding new delete code. The itemmoved command is only matched, with no handler of its own, so that the pending move is picked up soon. Probably handOver folds it into a step.

Some things still need checking. The command() flag probably governs how edits are captured as steps, and I need to confirm what it does. The parts_ struct probably needs a steps member wired from the session. The test should pin down that every kind of edit undoes and redoes to byte-identical published and recovery text. It should also check the labels, and that a drag handed over with an add becomes its own "move" step.